The EnSight 6 geometry scanner keeps its byte order as a pair of flags, "decided" and "swap relative to this machine". It hands the geometry on as a bare swap flag. The Gold geometry and variable readers work with absolute little- or big-endian orders and each detect the order in their own way. The rules for what fits, what wins a tie and what leaves the order open are therefore written three times and can drift apart. I want all three readers to share one way of judging byte order. Each geometry should record its actual byte order, so nothing downstream has to turn a swap flag into an order.

Right now `ScanEnsight6Geometry` resets `orderDecided_` and `swapBytes_`. `DecideOrder` then reads the first non-zero count both as-is and byte-swapped, and checks each reading with `CountFits` against the bytes left. It swaps when only the swapped reading fits, or when both fit and the swapped value is smaller. A value of 0 leaves the order undecided. `ScanBinaryBlock` repeats the same rule on the three block dimensions, comparing `LargestDimension`. The result goes out as `geometry.swapBytes`, and the ASCII path sets that to false. `DecideOrder` returns a bool but can never fail.

The trouble is that "swap" is relative to the host, while the Gold readers and the part info speak in `LittleEndian` and `BigEndian`. Every boundary needs a conversion like `ByteOrderOf(swapBytes_)`. Each reader also hand-codes the fits/tie-break logic. I want one order member that is unknown until a count or block shows it. A small accessor will give the effective word order, which is native while still unknown. A shared detection routine will take a per-order judgement plus a tie-breaker, so that Ensight6, Gold geometry (`JudgeOrder`) and Gold variables (`OrderOfPartZero`) all go through the same machinery. I could instead keep the booleans and just share the arithmetic, but then the relative-versus-absolute mismatch would remain.

`DecideOrder` becomes void, because no caller can get a false from it. For counts, the tie-breaker picks the other order when the swapped value is smaller, and native otherwise. For blocks, it compares `LargestDimension` the same way. If detection comes back unknown, which probably means neither reading fits, I fall back to native. This matches the old behaviour, where `swapBytes_` stayed false in that case. A zero count must still not fix the order: I compute the value in the detected or native order, return early if it is 0, and only otherwise store `order_` and call `file.SetByteOrder`. A block whose three raw words are all zero still skips detection entirely. Once the order is known, the value is simply read in `order_`.

Next, the consumers. The ASCII node path records `NativeByteOrder()`, and the binary path records the effective word order. Node ids get `ReverseWords` whenever that order differs from native. The header has to lose the two bools and gain the new member and accessor, and `DecideOrder`'s signature changes. The geometry struct's `swapBytes` field becomes a byte order. Anything that still reads the old field, and how the shared detection routine treats "fits" evidence against proof, both still need a look.

There are a few edge cases to keep. A file that starts with zero counts stays undecided until a real count arrives. If no order is ever seen, a binary file reads native, as before. When both orders fit equally, native wins. When a block fits in neither order, it must still end in "block dimensions out of range" rather than silently picking something.

Tests should pin several cases down. A count that fits only when swapped must set the other order and reverse the node ids. When both orders fit, the smaller value wins. A leading zero count must leave the order open for the next count. An all-zero block must defer the decision. An out-of-range block must fail with the same message. An ASCII file must report native order. Running the byte-swapped fixtures on both little- and big-endian hosts would show that the recorded order is absolute, not relative to the host.